Two problems in the main windows. First, a screen reader can still press buttons and menu entries in a main window while a modal dialog is open over it, so commands run out of turn. Commands should do nothing while a modal dialog is open. Second, when the settings file or its lock file is a symbolic link that loops back on itself, the user should get a clear notice, and the loop must not be replaced by a new file on the first write.

Right now the header's onClick templates connect a QPushButton's clicked signal, or a QAction's triggered signal, directly to the handler. They pass the control as the sender, and nothing checks whether a modal dialog is up. Qt's own input blocking stops mouse and keyboard input, but a screen reader's press goes to the window behind the dialog and still fires the slot. I want one guard in one place. In this file, commandsAllowed asks QApplication::activeModalWidget, and connectCommand wraps the callback so it runs only when no modal widget is active. It takes a plain QObject and casts it to QAbstractButton or QAction, which also covers non-push buttons. A single onClick template on top of it can then call handlers that take the sender or handlers that take nothing, so the existing call sites probably keep compiling. Any call sites that connect directly instead of going through onClick still need a look.

For settings, the problem check gains a LinkLoop case for the file and its lock file. The message builder in this file needs the matching text: the file is a symbolic link that leads round to itself, it is not used until the loop is broken. A test should show that a link to a real file is read and written through it, that a dangling link creates its target on the first write, and that a two-link loop at the file or at the lock file is reported exactly once, reads as missing, fails writes, and leaves both links unchanged.